The merge fuzzer only exercises three readers: data files, whole templates, and a template's main part. Field instructions now carry more logic: number and date pictures, picture switches written against their picture, and IF comparisons. None of it is reached by the fuzzer except indirectly through whole documents, where it is hard to hit. I want the fuzzer to feed an instruction and a value straight to that parsing and formatting code, from the same shared corpus, so crashes or hangs in it are found early.

Today the harness takes the first input byte, reduces it modulo 3 to pick a reader, and passes the rest on. Case 0 parses a data file. The default branch wraps the bytes in a package, choosing a variant from (octets[0] / 3) % 2. The instruction parser and the value formatting are only reached when a generated document happens to contain a well-formed field. That leaves the picture parsing, the glued \#0,00 switches and the IF operand list nearly untested, and these parse arbitrary user text.

I am adding a fourth selector value rather than a separate fuzzer, so one corpus keeps serving every reader. The modulus goes to 4, and the package variant bit must then come from (octets[0] / 4) % 2. Otherwise the variant would be correlated with the selector, and one of the two wrappings might never run for the default branch.

For the new case I decode the bytes as UTF-8 and split them at the first tab: the left side is the instruction, the right side the value. When there is no tab, left(-1) gives the whole text and the value is empty. That empty path matters, because ValeurAffichee returns early on an empty value. The next selector bit picks the decimal symbol, point or comma, so both paths through the number formatting run.

Beyond ValeurAffichee, I call EvaluerCondition on the parsed arguments. I also call FormaterNombre and FormaterDate directly with the plain argument as the picture. That way each formatter sees arbitrary pictures, not only the ones that survive switch parsing. The harness needs the two extra headers.